The test helpers that read the sample road and its points draw unused-function warnings whenever a test that uses one of them is absent or disabled, and with warnings treated as errors this breaks the test build. The helpers should stay available without producing those warnings.

The helpers Bytes, Line and DemoWith sit in an anonymous namespace next to the kDemo and kPoints paths. Bytes reads a whole file in binary, Line returns the n-th line (0-based) of a text, and DemoWith returns the demo bytes with the first match of one string replaced by another. Anonymous-namespace functions have internal linkage, so GCC and Clang flag any that no test calls, for example when a test is removed or skipped. That is probably what breaks builds that treat warnings as errors.

I could delete the helpers that are unused right now, but that breaks again as soon as a test is added or removed. Wrapping them in conditional compilation adds noise. A blanket pragma would hide real problems elsewhere in the file. Marking each helper inline keeps internal linkage and behaviour the same, and those compilers do not warn about an unused inline function. The function bodies stay as they are, so there is nothing new to test. What needs checking is that the tests still build warning-free under the strict flags, and that kDemo and kPoints themselves raise no unused-variable warning in the same setups, which needs a separate look.